Fuzzing the picture loader turned up some WMF inputs that time out or take very long to read. Their bytes are kept in a regression folder, but nothing checks what each one reads as, so a later change could quietly alter or break how they load. I want a test that reads every input in that folder and checks whether it reads at all and, if it does, at what size. It should also fail when someone adds an input there without stating what that input should read as.

The pictures tests today cover GIF loading and read-ahead through platform::takePicture, with fixtures that write small GIFs to a temporary folder. No test reads the inputs that fuzzing found slow or broken. The folder reaches the build as TALLIMORE_REGRESSION_DIR, and the bench also times these inputs through the new picture-times report. So the test only needs to pin down outcomes, not speed. The WMF player is being reworked, with work counted in RasterWork units and far shapes cut before drawing. That makes an outcome check useful: a change to the cost limits or the clipping could turn a readable picture into a null one, or change its size.

I am adding a plain TEST rather than using the PicturesLoad fixture, because no temporary files are needed. It holds a small table of file names and expected QSize values, with an empty size meaning the input should not read. One timeout input is expected to fail. Four of the slow ones read at 4096 x 2472, and one reads at 2146 x 1914. Each entry is loaded with platform::loadPicture. The test checks isNull against the expectation and compares sizes only when an image comes back. Counting the files with QDir::entryList against the table length makes an unlisted new input fail loudly, which is why QDir gets included. An ASSERT on exists gives a clear message if a file goes missing. A comment says the memory of such large pictures alone takes a while to clear, so nobody mistakes them for hangs.